The GUI test helper can only capture a whole window, and it always waits for that window to paint first. Some tests need to grab an arbitrary region of the screen as it looks right now, such as a popup or a spot that spans several windows, without any waiting. I want that possible while keeping window capture working exactly as it does, including the PNG saved under ZORVEX_SCREENSHOTS and the returned colour count.

Today Capture takes a wxWindow, calls LetItPaint, then asks the window for GetScreenRect and hands that rectangle to gdk_pixbuf_get_from_window on the root window. It converts the pixbuf into a wxImage, saves a PNG when ZORVEX_SCREENSHOTS names a directory, and returns the number of distinct colours. Everything after the rectangle is found depends only on the rectangle and the name, not on the window. So the natural split is to move that body into CaptureRect, which takes a wxRect and a name and captures the screen as it is at that moment. Capture then shrinks to LetItPaint followed by CaptureRect(window.GetScreenRect(), name). I keep LetItPaint out of CaptureRect on purpose. A caller capturing a bare rectangle may want the screen exactly as it is, and it can call LetItPaint itself if it needs to. Existing callers of Capture see the same behaviour.

The edge cases stay as they are. If any dlsym lookup fails, or the pixbuf comes back null, the helper returns 0. A rectangle that reaches off-screen probably makes GDK return null, which also gives 0. A test should capture a painted window through CaptureRect using its screen rect and expect a nonzero colour count. Existing Capture-based tests should keep passing. New callers in other test files still need to be written.